GrabImage misbehaves when the grab rectangle is not fully on the back buffer. It also accepts a frame index the image does not have. Grabbing near or past an edge should still fill the frame. Back-buffer pixels should land at their matching place in the frame, and the parts off the buffer should be transparent. An invalid frame should do nothing. Today a partial or failed grab leaves the frame wrong or inconsistent.

Right now GrabImage calls CurrentDriver().GrabPixmap directly with the image's width and height and checks nothing else. It assumes the pixmap it gets back has the image's size, and it never looks at frame. GrabPixmap in draw_primitives is now changing. It clips the rectangle to GraphicsWidth/GraphicsHeight, returns null when a non-empty rectangle has no pixels on the buffer, and rejects negative sizes. So GrabImage has to call that wrapper instead of the driver. It must then expect a result that is smaller than the image, or null.

I will first bail out if frame < 0 or frame >= image->FrameCount(). If the grabbed pixmap is missing or not full size, I create a full-size FORMAT_RGBA32 pixmap, clear it to 0 so it is transparent, and paste the grabbed part at (-x, -y) clamped at zero. That offset is right because the clip only moves the origin when x or y is negative. A grab that hangs off the right or bottom edge just gets shorter and stays at the top-left. I compute the offset in int64 and cap it at INT32_MAX so that negating INT32_MIN cannot overflow. Paste now clips, so a huge offset does no harm. Masking then runs on the composed pixmap as before.

Tests should cover these cases: a grab straddling each edge, a grab fully off-screen giving a fully transparent frame, an out-of-range frame leaving the image untouched, and an in-bounds grab matching the old result.